Loading a file whose reported size is smaller than its real content, such as files under /proc on Linux that report no size at all, is mishandled today. The editor should read such files to the end and show the same rows as it would for an ordinary file with those bytes.

The loader in Lines().LoadFromFile probably trusts the size the file system reports, allocating or reading that many bytes and splitting them into rows. For /proc files that size is zero even though reading yields text, so the editor likely ends up empty or truncated. The fix I want is to keep reading past the reported size into a growing buffer until the stream ends, then split once at the end. I won't try to special-case /proc paths, since any file can grow or lie about its length. That also makes the existing split-at-every-offset logic irrelevant for the overflow part, so I don't need to reconcile offsets mid-stream. Details such as whether a trailing newline ends the last row still need a look when I touch the loader.

For the test, on Linux only, I read /proc/version myself with fread in a loop to get the true bytes. I skip the test if the file can't be opened. Then I load the same path into a TTextEditorModel and check that the bytes are non-empty and that RowsOf(ed.List()) equals ReferenceRows(bytes).